The summary report's text fitting measures the full rendered width of every numeric caption before deciding whether it already fits its cell. Many numbers obviously fit. The fit-without-measuring shortcut that the bid detail forms use for numbers should also apply here, so layout does less text measuring.

Today FitText sets the label's font to the base font and turns off word wrap. It returns early only when the caption is empty or report::TextWidth of the caption in the base font is at most l.width. So every numeric amount pays for a real text measurement, even a short figure in a wide column. The bid detail forms already use a NumberFit helper that can say a number surely fits without measuring it. To share it, I move the header out of reports/detail to reports/NumberFit.h and update the detail forms and their test to include it from there.

In FitText I add NumberWidthsOf(base).SurelyFits(caption, width) as a quick check between the empty test and the TextWidth test, and only when number is true. Text captions keep the old path. When the quick check cannot prove a fit, the exact measurement still runs, so the results stay the same. A test should pin this down: a number that clearly fits keeps the base font, and a number that barely misses still shrinks.